When a host drives the plug-in through LV2 control ports, the parameters change at once, but saving the plug-in's state or a user preset can still record the older values. A session or preset saved right after automation or a host-side change can then come back with stale settings. Saved states and user presets should always hold the values the parameters actually have at the moment of saving. Separately, any code that restores a state document needs to learn whether the data was accepted, since foreign or malformed data is ignored without any sign today.

Today getStateInformation and userPresetXml both serialise a copy of the framework's tree, which they get from parameters.copyState(). That tree only catches up with a parameter when the state's listener next runs. A host writing an LV2 control port sets the parameter itself straight away, so between that write and the next listener pass, the PARAM entries in the tree lag behind. Whatever is saved in that window is out of date. The parameters are the truth. The tree is a cache that may not have caught up.

I want to fix this where the document is built, not by forcing a flush of the live tree. Both save paths already hold their own copy, so I can walk its PARAM children after copying. For each one, I look up the parameter by its id property, take convertFrom0to1(getValue()), and write that into value. I change an entry only when the stored float differs from the current one, so entries that already agree stay exactly as they are. Children of other types, such as the MIDI mappings, are skipped. So are ids with no matching parameter. Because I work on the copy, the live tree is not written from the save path. The program property and the compare child are set afterwards, as before, and the preset path still strips the mappings child. A small helper shared by both paths keeps them from drifting apart.

For restoring, setStateInformation returns void and bails out quietly when the data fails the safe-to-parse check, is not XML with our tag, repeats an attribute, or does not form a valid ValueTree. I am moving its body into restoreStateDocument, which returns false on each of those early exits and true once the state, undoHistory and otherStacks are reset. setStateInformation simply calls it, so its behaviour stays the same. The header declares the new member. Which callers should use the result still needs a look, probably the preset-loading paths.

Tests should set a parameter without letting the listener run, then check that both the saved state and the user preset XML carry the new value. They should confirm that entries which already match, and non-PARAM children, come through unchanged. They should also check that restoreStateDocument returns false and changes nothing for garbage or foreign data, and returns true for a document this plug-in saved.